The code-page conversion tests are written once, as standalone checks against a single back end. Code-page conversion now has more than one system back end: iconv, and the system's own conversion on Windows. Each back end must give the same answers: the same UTF-8 text, the same replacement characters and the same replacement counts. At present nothing makes a second back end face the same expectations. I want the conversion expectations to live in one shared place, so that every back end is checked against exactly the same cases, and a case added once applies everywhere.

Today the file has four hand-written conversion tests. `RoundTripsGbk` converts GBK "中文" plus "abc" both ways with no replacements. One test checks that invalid GBK bytes become U+FFFD and are counted: 0xFF, a lone 0x81 before a blank, and a lead byte cut at the end, three in all. Another checks that an emoji and a cut UTF-8 sequence become '?' when going to GBK, two in all. The last checks code page 65001: it reports `IsUtf8()` and replaces a bad byte with U+FFFD in one direction and '?' in the other. Every expectation is an inline literal, so nothing can share it.

The header now says conversion goes through "the system's code-page conversion", with per-back-end `SystemToUtf8`, `SystemFromUtf8` and `SystemCharLength`. The same behaviour therefore has to hold for more than one implementation. If the expectations stay inline, a Windows-side test would copy them and the copies would drift. I could keep the tests and add a second file of the same shape, but that is the duplication I want to avoid. Instead I'll move the cases into a shared header, `code_page_cases.h`. Each `test::CodePageCase` carries a name, a code page, the ANSI bytes, the UTF-8 text and a replacement count. There are two tables, `kToUtf8Cases` and `kFromUtf8Cases`, and this file becomes two value-parameterized suites over them. Any other back end's test can then instantiate the same tables.

The two directions need separate tables because the replacements differ. Bad input becomes U+FFFD going to UTF-8 but '?' coming from it, so a single round-trip row cannot express the error cases. Only clean cases such as the GBK round trip belong in both tables. Each case name becomes part of the gtest name through `CaseName`, so names must be unique within a table and use only letters, digits and underscores. The `IsUtf8()` assertion does not fit a conversion row. It still needs a look whether the shared cases or another test keep it covered. `CharLengthFindsWholeCharacters` stays as it is.

Elsewhere, the build has to pick up the new header for this test target. The Windows registry store, which converts text through `FromUtf8`/`ToUtf8`, probably leans on these tables agreeing across back ends. Some platform code (case mapping) is moving away from locale-dependent calls, which fits the same goal of identical results on every system.

The tables should pin down everything the old tests did. That means the GBK text in both directions with zero replacements, and each kind of bad GBK byte: a byte that starts nothing, a lead byte without a trail byte, and a lead byte cut at the end. It should show that the bytes after a bad one still convert, and that the count matches the number of replacements. Going to GBK, it should cover an unrepresentable character and a truncated UTF-8 sequence, each becoming '?'. For 65001 it should check validation in both directions.